When UTF-8 patterns are parsed, each line is decoded into code points by a loop written out inline in the per-line callback. That decoding should be a shared helper, so this parser and any other caller behave the same way and the pattern-building code stays short.

Today parsePatternsUtf8 walks each line's bytes inside the forEachLine callback. Bytes below 0x80 are copied straight into the u32string buffer. Anything else goes through decodeUtf8Char, and the position advances by the decoded length. The result is passed to builder.add as a view of the filled prefix. The buffer is sized to at least the byte count of the line, which is enough because each character takes at least one byte. Keeping this loop inline means any other place that needs the same decoding would have to copy it. The ASCII fast path and the length bookkeeping would then drift apart between copies.

I'll move the loop into a helper, decodeUtf8Into, that writes into a caller-supplied char32_t buffer and returns how many code points it wrote. The call site then reduces to one builder.add. The buffer contract stays the same: the caller makes sure there is room for one code point per byte. The helper needs declaring where other code can use it. I should also check whether other decoding loops in the project could switch to it. Tests should cover pure ASCII, mixed multi-byte text, an empty line, and malformed sequences, and they should match the old output exactly.